Several windows of the game behave badly. The help window opens centred on the board and hides it, and it and the About box stay pinned above the board. A message raised from the About box appears over the main window instead. A Yes/No question can be dismissed with Esc or the close button without getting an answer. Some windows lack the game icon. Recolouring and retexting all 81 cells after each command does needless work. Wanted: help beside the board, never covering it, both windows free to go behind it, questions that must be answered, and the icon on every window.

Today `execMessageBox` builds a plain `QMessageBox` parented to the main window and sets its buttons inline. For `Buttons::YesNo` no escape button is set, but Esc and the title bar's close button still dismiss the box: Qt takes the lone No button as the escape button, so the result is `Answer::No`, a reply the player never chose. The box is always parented to `this`, and afterwards the main window is activated again, so a message asked for while the About box is in front comes up over the board. The About box currently shows its own message through a separate Linux platform object. Now that it talks to the main window through the window-system interface, which `Form1` probably implements, the owner has to be chosen here: `about_` when it is the active window, otherwise `this`. The same owner is activated again afterwards, unless `ending_` is set.

I'll move the button setup into a small `QMessageBox` subclass that records whether the box must be answered, meaning only `Buttons::YesNo`. It swallows `QKeySequence::Cancel` and ignores the close event. The other two kinds keep their current behaviour: Cancel answers Cancel, and OK alone answers OK. Overriding `keyPressEvent` and `closeEvent` is simpler than trying to set an escape button to nothing, which Qt does not really allow. The injected `messageBox_` hook is left alone, so tests that stub it still work.

For the help window, the constructor and `centreOn` put `Form3` right over the board. `Form3` and `FrmAboutWindow` are also constructed with the main window as owner. On X11 that gives a transient-for hint, so the window manager keeps them above the board. Both become ownerless windows. `Form3` is then placed by a pure function, `placeHelpWindow`, which puts it beside the main window and may move the main window over. A pure function can be tested without a display. Its frame size is not known before it is shown, so I estimate it from the main window's frame margins: `help_->size()` plus `frameGeometry().size()` minus `size()`. I take the board as the rectangle from cell 1's top-left to cell 81's bottom-right in global coordinates, and the screen as `screen()->availableGeometry()`.

Since the windows no longer share a parent, the icon is set with `QApplication::setWindowIcon` so every window gets it, including the message boxes. I'll use the 48-pixel image because it decodes quickly at start-up. The background colour constant and the palette setup repeated in three windows become a shared `useWindowColours` helper, and `windowBackground` goes away here.

Cell updates: every command sets every attribute of all 81 cells. `setCellText` currently calls `setText` unconditionally, so I'll compare with the current text first, in line with the font and colour setters. The colour path here keeps a `cellPalettes_` map keyed on text/base pairs and swaps whole palettes, which costs a style resolve for each change. I'll move colour handling into `TextCell`. The back colour becomes a plain member that is applied in `initStyleOption` and only triggers a repaint. The fore colour uses shared palettes that set only Text, so the other roles still follow the board. The header loses `setCellColour` and `cellPalettes_`. `about_` now takes `*this`, and the Linux About platform is retired.

Tests should check `placeHelpWindow` in four situations: room on the right, room only on the left, neither side wide enough on its own so the main window shifts, and no room beside the main window at all, where the spot covering least of the board wins. A Yes/No box must ignore Esc and close while the other kinds still answer. Setting identical text or colours must leave the cell untouched.